The server can now open a PostgreSQL database from a postgresql:// or postgres:// address as well as an SQLite file, but this end-to-end test suite still assumes SQLite everywhere. It seeds a demo SQLite file, reads SQLite's catalogue, orders rows by rowid, and expects every scalar to come back as text. The same tests should also run against PostgreSQL, each suite in its own fresh database, and be skipped with a clear reason when no PostgreSQL cluster is available. Both engines then get the same coverage of reads, writes, lock waits and data comparisons.

Today the fixture's suite setup points options.dbPath at demo.sqlite in a temporary directory, seeds it, and starts the server. Teardown only resets the server and removes the directory. The helpers under the tests are all SQLite-specific. dump() lists tables from sqlite_schema and orders each table by rowid. scalar() always returns stmt.text(0). Any test that needs another writer to hold the database has no way to do that on PostgreSQL.

The reason for the change is that the server now picks its engine from the address, and client statements are translated per engine, since prepareClient takes the whole JetTranslation. That code path is only exercised if the suite can run on PostgreSQL. So when onPostgres() is true, setup asks PgCluster::instance() for a cluster. If there is none it calls GTEST_SKIP with PgCluster::why(), so a machine without PostgreSQL gets an honest skip and not a failure. Otherwise it creates a database named "dravik_" plus the current suite name and uses the returned address as dbPath. I lowercase the suite name because PostgreSQL folds unquoted identifiers to lower case, and mixed-case names would be awkward to create and drop. A name per suite keeps suites from seeing each other's data. Teardown should stop the server before resetting it, probably so its pooled connections are closed before the database is dropped or the cluster goes away.

scalar() has to cope with PostgreSQL handing back an integer where SQLite gave text, for example from a COUNT. If the column type is ValueType::Integer I use std::to_string(stmt.integer(0)), otherwise text as before. count() keeps parsing the result with atoi, so it works unchanged on both engines.

dump() needs two engine-specific pieces. The table list comes from pg_tables in the public schema on PostgreSQL, and from sqlite_schema on SQLite. Each table is aliased as r. SQLite still orders by rowid. PostgreSQL has no rowid, so I order by the whole row value r, which gives a deterministic order that is enough for before-and-after comparisons. Ordering by every column is the obvious alternative, but it would need the column lists from the catalogue, which is more work than this needs.

For lock waits I need a second writer that holds things until it is destroyed. While it holds them, the server's writes should wait and answer WAIT_TIMEOUT, and reads should still go through. On SQLite a separate connection running BEGIN IMMEDIATE does this, and held() reports whether that succeeded. On PostgreSQL a separate libpq connection begins a transaction and locks tvehicles, tactions, listmodels, "tvo - frevo" and tclients IN EXCLUSIVE MODE. That mode blocks writes but not plain SELECTs, which matches what the SQLite case gives. The awkward table name has to stay quoted. The destructor rolls back and closes on SQLite. On PostgreSQL it calls PQfinish, which ends the session and with it the open transaction. held() on PostgreSQL only checks the connection status, so a test should not rely on it alone to prove the lock was taken.

Other files change alongside this: password inserts gain CAST(? AS TEXT), and the row writer is taken at the first row. The tests should pin down that both suites give the same observable results. That means writes under the other writer answer WAIT_TIMEOUT, reads still succeed, failed or refused statements leave dump() identical, and counts compare as numbers on both engines.